Growing a mesh by many points and polygons is slow. Today every new slot is cleared when the mesh grows and then written one value at a time, even when the writer is about to fill every new slot in order anyway. Writers that fill whole runs of slots need a faster way to do it. The mesh they end with must be exactly the one that growing and then setting each slot would give.

Today MeshData::enlarge checks that the counts cannot wrap past the unsigned int range, then calls init with the larger sizes. That probably default-fills every new point, polygon and texture polygon before the setters overwrite them one by one. The interface is getting a fill path: enlargeToFill, setPoints and setPolygons, with defaults in OMesh that fall back to enlarge and the single setters. MeshData should override all three. Its enlargeToFill reserves room but leaves the counts alone. setPoints and setPolygons overwrite entries below the current size and append the rest. They return false and store nothing when `first` lies past the end. I am pulling the overflow check out into a shared helper so that enlarge and enlargeToFill use the same guard.

Edge cases: empty runs, a run of zero in the middle of a sequence, points with no polygons, and the case where reserving memory fails. Tests should fill two meshes, one through enlarge plus the single setters and one through the fill path split into various runs, and expect them to end equal. The first indices returned by both paths should also match.